Two places in the project each carry their own copy of the helpers that turn layer bytes into what a map editor writes: a zlib, gzip or zstd packer and a padded Base64 encoder. One copy lives in the tiled-map test and the other in the fuzz-seed generator. The copies have to be kept in step by hand, and the next test that needs a packed layer would add a third. There should be one shared version in the common test support code, usable by any test or generator.

The tiled-map test and the fuzz seed generator both define Pack and Base64 in anonymous-style local scope. The bodies are identical. Pack compresses with ZSTD_compress at level 3 for "zstd". For any other kind it uses deflateInit2 at level 6, with window bits 16 + MAX_WBITS for "gzip" and plain MAX_WBITS otherwise. Base64 emits padded groups of four. Both files include zlib.h and zstd.h only for these helpers. The sample-files support module already holds shared test helpers such as AsString and the Rgba pixel builder, so it is the natural home. I prefer one definition there over a header-only inline copy, because that keeps the zlib and zstd includes out of every test that includes the support header.

I'm moving the bodies unchanged and declaring them next to AsString in the support header. I'm adding comments that name the accepted kinds, "zlib", "gzip" or "zstd", and say the Base64 is padded the way Tiled writes it. The support source now needs <algorithm> for std::min, plus zlib.h and zstd.h. I'll drop those two includes from the test and the seed generator. The build rules for the support library probably need to link zlib and zstd now. That still needs a look, and the other two targets may be able to drop their direct links.

Behaviour stays the same, including its rough edges. Any kind other than "zstd" or "gzip" silently becomes zlib. Return codes from deflate and ZSTD_compress aren't checked. The output buffer is sized at twice the input plus 64 bytes, which is enough for the small layers involved. The existing tiled-map tests that decode zlib, gzip and zstd base64 layers are the real check. They should pass unchanged, and the seed generator should still build and produce the same corpus.